The job file reader accepts things it should not and ignores things users now need. A mistyped Mode, such as FTPPUTT, silently becomes an FTP download. That download then runs with the section's DeleteMode, so it can remove remote files the user meant to upload. Misspelled keys are dropped without a trace. There is also no way to ask for certificate checking, to name a CA file, or to choose FTP over TLS.

The wanted outcome: a written but unknown Mode is recorded so that job does not run. Stray keys are reported. The new keys TlsVerify, TlsCaFile and FtpTls are read, and a file without them behaves as before.

Today ReadMode upper-cases the Mode value and compares it with the five names: FTPGET, FTPPUT, HTTPGET, HTTPPUT and HTTPPOSTFILE. Anything else, whether an empty value or a typo, falls through to JobMode::FtpGet, and the function returns only the mode. Nothing tells a missing Mode apart from a misspelled one. Any key outside the set ReadJob reads is simply never looked at. The existing tests cover exactly this: a missing or unknown Mode counts as an FTP download, and a misread mode also picks the FTP defaults, such as Target "localhost".

I want to keep the fallback to FtpGet so that the field defaults stay as they are. On top of that, I want to remember the raw text when the key was actually written. So ReadMode takes the job and fills both Mode and an optional UnknownMode. An optional makes three cases clear. With no Mode key it is nullopt. With "HTTPPUTT" it holds that text as written, not upper-cased. With an empty value it is "", because Profile.HasKey is true but nothing was written there. Whether an empty Mode should stop a job is debatable. I will pin down in a test that it is recorded as "", and the driver can decide how to treat it. I still need to check that the driver refuses any job whose UnknownMode has a value.

For stray keys I add a single table of every key the reader knows, compared case-insensitively. UnknownKeysOf walks Profile.KeyNames for the section, in file order. Keeping the table next to ReadJob, one entry per line, makes it easy to spot a key that is read but not listed. The new keys TlsVerify, TlsCaFile and FtpTls must go into that table too. Otherwise the full-file test would report them as unknown.

TlsVerify follows the strict rule the tests already describe for DeleteMode and HttpKeepAlive: only the word true, in any case, turns it on. A file without the key must keep behaving as before, and that rule keeps it off by default. TlsCaFile is plain text and empty by default. FtpTls accepts None, Explicit and Implicit in any case, and treats an empty value as None. Any other value becomes Invalid rather than a guess, so the FTP jobs can refuse it instead of choosing whether to protect the session.

In this test file I extend four tests. The defaults test checks that TlsVerify is false, TlsCaFile is empty and FtpTls is None for every mode. The every-key test writes TlsVerify=true, TlsCaFile=/etc/ca.pem and FtpTls=Implicit, and asserts that UnknownKeys is empty. That assertion is the real guard that the known-key table is complete. The true/false switch test gains TlsVerify cases on both sides, including "yes", "1" and "truee" staying false.

The mode test gets three new checks. UnknownMode keeps "HTTPPUTT" exactly as written, an empty Mode gives "", and a section without Mode gives nullopt. It would also be worth adding a case where a misspelled key lands in UnknownKeys, and one where FtpTls=bogus yields Invalid, if those are not covered elsewhere.